The web mesh requirement from the strut-and-tie model is too low and cannot be traced. Each web tie is checked alone, so several ties that cross the same section of the wall never add up, and the horizontal and vertical mesh can come out lighter than the tension across a section needs. The report gives only a bare number in mm²/m. The requirement should instead be the largest tension the web ties together carry across any section. The report should say where that section lies, which ties cross it and which combination governs, so an engineer can check the mesh by hand.

Today `DesignMesh` walks every combination and every web member in tension and keeps a running maximum per direction. A horizontal or vertical tie gives its force per metre divided by its width. A diagonal gives |Cx| or |Cy| times its force per metre, divided by the height or length it spans. The result is the largest single-member intensity. Ties that sit side by side and cross the same horizontal or vertical cut are never summed, so the mesh is designed for one tie where it really has to carry several. Nothing records which member or combination produced the number, so the report cannot explain it.

I want a free function, `LargestCrossing`, for one model and one direction. It collects the distinct node positions across the cuts (y for vertical bars, x for horizontal ones), and each pair of neighbouring levels defines a cut. For each cut it takes the positive web ties whose ends straddle it, leaving out those running the other way. It spreads each tie along the cut. A tie parallel to the bars gets its grid line's tributary stretch, from the midpoints to its neighbours with the beam edges outermost, widened symmetrically when the member is wider, as at a bearing. A diagonal spreads its component along the bars over the stretch it spans, with a 1 mm floor on the span as before. A sweep over sorted start and end steps then finds the stretch with the largest summed intensity. Because a pair sorts by position and then by value, an end (negative) comes before a start at the same point, so ties that only touch do not add. I keep that stretch, the cut's midpoint and the ties fully covering it.

I considered simply summing all ties on a cut, but that overstates the demand where ties are far apart along it. Cutting at node levels follows where the ties actually change, so the sweep is the honest version. It also needs no new geometry beyond what the grid already offers through `XLines` and `YLines`. If the grid has no lines, the stretch is just centred on the tie.

`DesignMesh` then envelopes per direction across combinations with `Envelop` and `CombinationName`. It replaces the stored demand when the governing combination changes and writes back the enveloped value and name. The hung bottom load stays as a lower bound on the vertical requirement, and both requirements are still halved per face. `MeshDemandH` and `MeshDemandV` go on `TReinfDesign` and into its JSON definition, with their own definition for `TMeshDemand`.

The report writer needs to print the cut, the stretch and the member labels. When the hung load sets the vertical requirement, it should say that instead of naming ties. I compare twice `MeshReqV` against the stored STM requirement to tell which one governs.

This changes designs. In the default beam, the vertical mesh probably moves from Ø8 to Ø10 with fewer bars. The optimisation and plain-stiffness masses rise, the plain-stiffness mass most because the stiffness solution's web ties spread wide. The end-to-end schedule and mass expectations need updating, and the sweep test's counts may shift. I would also like a focused test. It should check that two ties overlapping on one cut add up, that ties merely touching at a point do not, that a tie's stretch widens to a wide member, and that the recorded members and governing combination match the cut found.